A host window currently throws a logic error whenever code asks about a control name its document does not contain. Code that reads or sets values by name, such as a transfer dialog's save action that checks a date field, can therefore abort on a layout without that control. Unknown names should be harmless instead: reading one gives an empty value, setting one does nothing, and nothing appears anywhere.

Right now `PlainWindow::state` looks up the index with `controlOf` and throws `std::logic_error` ("no control named …") when the index is past `states_`. Both `value` and `setValue` go through `state(name)` and then index `doc_.controls[controlOf(name)]` directly, so an unknown name either throws or, if the check were skipped, reads out of range. Callers like the save handler, which now reads `value("DATA")` before checking the amount, should not need to know whether a given document has that field. If it is missing, an empty reading is the right answer, and probably the "no date" warning follows from it.

I would rather not make every accessor return an optional or add a `has()` that every caller must use. Instead, `state` hands back a scratch `State` member, `unknown_`, which is reset to `State{}` on each lookup. It is marked `mutable` so the const path can use it too. Since it is cleared every time, whatever is written through it can never be read back, and nothing displays it. `value` and `setValue` also need an explicit bounds check against `doc_.controls` before touching the kind, returning empty or doing nothing. `<stdexcept>` is then no longer needed. `shown` and any other name-based accessor still need a look for the same unchecked indexing. A test should check three things for a missing name: `value` returns empty, `setValue` neither throws nor changes anything, and a later read still returns empty.